Tests still create and own Rotavex and Tamsel1740 devices with plain std::unique_ptr, by value on the stack, or delete them with raw delete. Pod devices should be created and destroyed only through the project's sanctioned ownership path, so that tests use devices the way the application does.

Right now the LCD channel fixture builds its Rotavex with std::make_unique over OpenFtdi(emu.usb, Rotavex::kBaudRate) and keeps it in a std::unique_ptr<Rotavex>. The same pattern appears across the panel, firmware-upload, Rotavex and Tamsel tests. Some of them also build the device directly on the stack or call delete on the yoked unit. Devices should now be made by MakePodDevice and held in PodDevicePtr, probably so the project's own deleter controls teardown. A plain unique_ptr with the default deleter skips that.

In this fixture the change is just the make call and the member type. Shorten(*unit, ...) and the other dereferences should keep working, assuming PodDevicePtr is pointer-like. In the other tests, stack-constructed devices become an owner plus a reference, so the test bodies stay the same. The raw delete becomes PodDeviceDeleter, and raw connection pointers become std::make_unique. The existing tests, such as the yoked-unit deletion test, should keep passing and confirm that teardown still behaves.